When a project file is opened, whatever the grids leave out of the document is all listed under the parts, even when it belongs to the stock. Bytes read as U+FFFD instead of as characters go unmentioned. Users need accurate notice so they don't save over and lose data.

Right now read_project_file sets parts and stock in t_document_lists from the chosen options and calls document_content_left_out with a bare false as the scope. It stores the whole result in parts_values.content, so stock_values never gets any content. I want document_content_left_out to hand back the parts and stock content separately, and I want a named t_document_scope in place of the boolean, which is hard to read. Here I pass sections_read. The fuzzer's call has to move to the same enum. It probably keeps choosing whole_file or sections_read by the size's parity.

I also want to call note_replaced_bytes with the path, the XML document kind and parts_values, so the report warns when the reading put U+FFFD in place of bytes. This needs the replaced_bytes.h include. A genuine, well-formed U+FFFD in the file is an ordinary character and must not count. Tests should pin down three things. Content inside the stock section lands in stock_values and not in parts. Choosing only parts or only stock still works. A file with undecodable bytes gets noted, while a declared code page whose every byte is a letter does not.